The passthrough backend answers an overlong name with EINVAL, where ENAMETOOLONG is expected, and applies its own path limits rather than those of backend_plugin.h. Once its id cache fills, it forgets ids the kernel still uses, so listing a large folder after many lookups can fail partway.

Today the header says names are at most 255 bytes and anything else is EINVAL. That lumps a too-long name in with a malformed one, so a 256-byte create returns EINVAL. I want malformed names to keep EINVAL and names or paths past the limits of backend_plugin.h to get ENAMETOOLONG, as the duduzez plugin is being changed to do. The existing NamesAreSingleComponents expectation has to change accordingly, and the shared name, path and link-target limit check should pass for this plugin too.

The id cache is the bigger problem. When all PASSTHROUGH_CACHE_ENTRIES are taken, entry 0 is overwritten, so an id handed to the kernel can vanish while the item is still there. A folder then cannot be enumerated page by page. A larger fixed size would only move the failure, so I'll let the cache grow and keep the constant as the initial capacity. The test should look up more than that many ids, then list a 5000-entry folder in pages of 1000 and check its first and last names.